Several test files put a GoogleTest expectation directly under an unbraced `if` or `for`. The compiler probably warns there about an ambiguous `else`, which clutters the build and would break it once warnings are treated as errors. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In the Exif round-trip tests, two loops in `OneFieldOfEachDirectoryChangesAlone` and one in `EditsChangeOnlyWhatWasEdited` guard an `EXPECT_EQ` or `EXPECT_TRUE` with a bare `if`, and each of those expectations carries a streamed `<< line` or `<< key` message. GoogleTest's assertion macros probably expand to their own `if`/`else` so the streamed message has somewhere to attach. Under an outer `if` with no braces, the compiler cannot tell which `if` that `else` belongs to, and that is very likely what triggers the ambiguous-else warning. The code runs correctly today. Only the diagnostic is the problem.

The plain fix is to put braces around each guarded expectation. I could turn a warning flag off, or wrap the macros in a helper, but either one hides a warning that is useful elsewhere. Rewriting the conditions as assertions would change what each test reports. Braces keep every condition, loop and message exactly as it is. The same pattern shows up in the DICOM tag test and the batch disk-change test, so I brace those too, including the outer `for` where the loops nest. No new test is needed. The proof is a build with no ambiguous-else warnings and the same tests passing and failing for the same reasons.